The calibration file saved beside a sequence keeps only the scale, origin, axis and time settings. An object's mass and the value of g, which energy columns need, are lost whenever the sequence is reopened. These should be saved with the calibration and read back. A file that has no mass and the usual g must stay in the form older programs already read. When a calibration file is refused, the reader should report what is wrong as structured facts: file, line, offending word, expected words, system error. The interface can then word the message itself instead of receiving ready-made French sentences.

Today `sidecarText` always writes "zorvane-etalonnage 1" followed by ten keyed lines. `readSidecar` checks the magic and the version (anything above `kVersion`, currently 1, is refused as newer). `keyedValues` then demands exactly the ten known keys, and `parsedSettings` builds a `MeasureSettings` from video, calibration and time. The settings now carry a `dynamics` member of type `MassAndGravity`, so the file has to hold it too. Every error here is a `MeasureError` whose text is a French sentence assembled on the spot with `quoted`, `shown`, `videoText` and `frenchSystemReason`. That puts the wording, the guillemets and the language inside the measure layer.

For the format, I raise `kVersion` to 2 but write version 2 only when `settings.dynamics` differs from a default `MassAndGravity`. Otherwise the text stays exactly the version 1 file, and older programs keep reading it. In version 2, "g" is always written and "masse" only when a mass is set. I append "g" and "masse" to the end of `kKnown` so one table serves both versions. For version 1 the known range stops two short, so a "masse" line in a version 1 file is an unknown key rather than silently accepted. For version 2 the required range stops one short, which leaves only "masse" optional. `checkVersion` therefore has to return the version it read. Both values go through `isPlausibleMassOrField`, so a mass of 0 or a negative g is refused with its own fault.

For errors, I replace the sentences with a `SidecarError` carrying a `SidecarProblem`. It holds the kind, the file, a `SidecarFault` code, the line, the offending word, the two expected words for a boolean choice, the system errno, and the saved and open videos for a mismatch. The internal `Fault` becomes a proper struct with those fields, and `ValueReader::fail` takes a fault code plus an optional word. `shown` turns into `shortened`: it still trims to a bounded length without splitting a UTF-8 character, but it no longer adds « », since quoting belongs to whoever writes the message.

When `checkTimeChoice` or the `Calibration` constructor throws, I keep the refused `MeasureErrorKind` in `refusedAs` and drop its text. `SidecarError` still derives from `MeasureError`, so existing `kind()` checks keep working. Its `what()` becomes a short English summary, probably used for logs or the command-line tool. The dependency on `track/systemerror.h` goes away.

Beyond this file, the header needs the new types and the `dynamics` field. The UI probably needs a place that turns a `SidecarProblem` into French text, and that still needs a look. Callers that built `MeasureSettings` from three braces need a fourth, as the test's `sampleSettings` does. The inspect tool gains a mass option that relies on the same plausibility check.

The tests should pin down several things. Saving a mass of 0.057 and g of 9.80665 gives the sample text with version 2 plus "masse 0.057\ng 9.80665\n", and it reads back equal. With the mass reset, the file still round-trips. A version 1 file reads with default dynamics. "masse 0" gives `ImpossibleMass`, "g -9.81" gives `ImpossibleGravity`, and removing the "g" line from a version 2 file gives `MissingKey`. A version 1 file with an appended "masse 1" gives `UnknownKey`. The existing damaged-file tests should switch from matching message strings to checking the `fault` and `line` of the problem.